Several service-backed tests repeat the same block: start the local service as the demo user, point the client at it, sign in as demo/demo, check the sign-in was accepted, and store the identity. Collapse this duplication into one shared step so the tests stay short and consistent.

In this test, wholeSimulationIsStored starts m_service with "--demo-user demo:demo", calls service::setBaseUrl, and signs in through accounts::signIn with a retry callback that always gives up. It then QCOMPAREs the outcome kind against Accepted, copies the identity into userIdentity(), and takes the user id from signedIn.identity. The simulation, journal-resend, bank, statistics and games tests all carry the same lines. I want one helper in the test support code that does the start, base URL and sign-in and returns an empty string on success or a description of what failed. A returned message rather than QVERIFY inside the helper means a failure is still reported at the caller's QVERIFY2 and stops that test, and it works the same from initTestCase.

After the helper runs, callers read the id from userIdentity().UserId rather than a local outcome. The include of shell/core/Accounts.h can go from this file. ServiceRequest is still needed for the listing request.

The helper probably needs a look for one case: if the sign-in is refused, it has to produce a useful message, not an empty one. The existing tests should still pass unchanged.